When a run writes each scan to a file of its own, the files are put in place one at a time, so a scan that fails partway leaves a mix of new and old files. All the scan files should be placed together or not at all, so the output set always stays consistent.

Today StagedFile offers only commit(), which handles one file plus an optional `before` partner. It prepares both, then moves `before` into place even when this file is not ready. That fits a pair from one run, but not N scan files that must all-or-nothing replace their older copies. I want a static commit_all over a span of StagedFile pointers. First every file is prepared, stopping at the first error. If any is not ready, every file is abandoned and nothing moves. Otherwise I hold a FolderLock over all the targets, which needs a span-of-strings constructor. Then I move each file in turn. If a move fails, I abandon the rest and return the error.

Once a file has moved into place it cannot be undone. So "none unless each is whole" really rests on the prepare step. A failed move still leaves the files that were already moved in place, and the header comment should state only what is true.

Tests should check three things. A prepare failure leaves every older file untouched. The error is the first failure's. A mid-sequence move failure leaves the later targets with their old contents.